The contract editor reads the office row and the metro tariff through helpers of its own. Those helpers repeat logic already present elsewhere in billing, such as the month-state read and the readings import's private tariff query. There are several near-identical copies that can drift apart. I want one place each for reading the office and reading the tariff, and the editor should use those.

This file defines readOffice, which selects tarifaacu, tarifaalc, mesescalcpromedioconsumo, prefoliada and foliada into an OfficeSettings. It also defines readTariff, which reads metro_tarifas ordered by desde and then id. The month data code queries prefoliada and foliada on its own. The readings import keeps a private readTariff ordered only by desde. That is four readers for the same two tables, and one of them already sorts differently. I will delete both helpers here, together with OfficeSettings and their declarations in the header. readTariff, keeping the desde, id ordering, moves next to readMonthState. The office fields come from data::readOffice instead.

ContractMeterLogic needs updating. changesAllowed switches to readMonthState. save takes tarifaAcu and the average-months field from data::Office. The readings import switches to the shared readTariff, so it picks up the id tiebreak. One edge case needs care: when the oficina table has no row, the removed helper returned zeros and not pre-folio'd. I need to check that data::readOffice behaves the same way. A test should pin down that empty-office result and the tariff ordering when two blocks share the same desde.